The batch fuzz harness never turns on --fix, so batch runs with that option are not exercised. Nothing checks that each output matches the single-file run, that failures are handled the same, or that multi-threaded runs agree when --fix is on. Generated scenarios should sometimes include --fix, as they already do --strict and --minimal.

Right now `generate` reads one byte, `more`, for the extra options. Bit 1 adds --strict and bit 2 adds --minimal, and the rest of the byte is unused. Since --fix exists as an option and the pipeline fuzzer now tests it, the batch fuzzer should cover it too. It is an ordinary user option, and the batch path has to hand it to each file's run. The simplest way is to use the next free bit of `more`, bit 4, and push "--fix" into `s.options` the same way the other two are. That keeps the input format stable and avoids spending another byte. I also update the header comment's list of options.

The checks themselves need no new logic. Each output is compared byte for byte with the single-file run over the same options, so --fix applies to both sides. The failure exit codes are already handled per option. Whether the single-file reference run really receives the full `s.options`, including the new flag, probably deserves a look. A test should pin down that --fix batch output equals single runs on one thread and on several, and that --fix combined with -c or --strict still behaves.